The host simulator treats any key word that is not a plain major or minor key as C major. Imported scores whose key signatures match no major or minor key (for example C double flat, D flat, G double sharp, B sharp) therefore have their notes sounded in C. Interval operations that measure against sounding pitch, such as adding a perfect fourth or fifth over a note outside the key, then give the wrong accidentals. The simulator should let a document define its own letter-by-letter key signatures and sound notes in those keys as written.

SoundingKey reads the key word one way only. When neither bit of 0xC000 is set and the high byte is 0 or 1, it takes the mode and the signed accidental count, finds the tonic by fifths, and builds the pitch from the major or natural minor step table plus raiselower, clamped to 0..127. Every other word falls through with mode 0 and no accidentals, which is C major. A signature with arbitrary per-letter alterations has no major or minor word, so the simulator cannot hold it. The existing chord test sets 0x4003 and only checks that the key's accidental survives, because the host could not tell anything better.

I plan to give the document a table of its own keys, each with seven alterations (C through B), and to address them with KEY_OWN (0x4000) combined with the key's number. In SoundingKey, a word whose top two bits equal KEY_OWN, when a document exists and the number is below the table's size, selects that entry. The mode and accidentals stay at zero, so the tonic is C and the major steps apply, and I add the entry's alteration for the step. Displacement 0 is then middle C and each letter sounds with its own alteration. I prefer this to faking a nearest major or minor key because it keeps the signature exact. An own-key word with an unknown number still counts as C major, and so does a word with no document, and the clamp still applies.

Elsewhere, the document comparison has to include the table, and the importer has to define a key for spellable signatures that no major or minor word can express. The test should use alterations {-2,-1,0,0,2,0,1}. The fifth over C4 raised by 2 should come out as G4 with raiselower -2, and the fourth under it as G3 with -2. A note below the range should keep the key's accidental.